The public header for the disc library does not follow the project's formatting convention. Its access specifiers (`public:` and `private:`) sit flush at column zero in every class: the track, disc, query result, site and main client classes. The project style indents them by two spaces. One trailing comment on the proxy authorization member also drifts out of line with the comments on the members around it. The header should match the house style, so that running the formatter over it changes nothing. That keeps later diffs free of whitespace noise. Behaviour and the API stay exactly as they are.

The header declares five exported classes: CDiscoraTrack, CDiscoraDisc, CDiscoraQueryResult, CDiscoraSite and CDiscora. Each has one `public:` and one `private:` section, and every one of those labels starts at column zero. Members inside the sections are indented by four spaces. In the private block of CDiscora, the comment after m_pszProxyAuth starts five columns earlier than the comments after m_nProtocolLevel and m_nServerLevel on the lines below it.

The cause is that the file was written or edited without the formatter the project probably uses. A two-space offset for access modifiers (negative two from the four-space member indent) is a common formatter setting. Trailing-comment alignment across consecutive declarations is another. Running the formatter on this file would rewrite exactly these spots. So any later functional edit here would drag that churn along with it.

I could change the formatter configuration to accept column-zero labels, or reformat the whole file by hand in some other style. Neither fits. The rest of the project presumably already follows the indented form, so the consistent fix is to bring this file into line: indent each access specifier by two spaces and pad the m_pszProxyAuth comment so it lines up with its neighbours. I only align that comment with the two lines after it. m_nProxyPort above has no comment, so it breaks the alignment group. The comment on m_pszProxyHost sits in its own group and can stay where it is.

Nothing semantic changes. The access levels, the friend declarations, member order, the DISCORA_EXPORT annotations and the inline getters on CDiscoraSite all stay identical. So ABI and API are unaffected and no callers need updating. The only thing to watch is to avoid touching anything but whitespace. Other headers in the project may carry the same drift and probably deserve the same pass, but that needs a separate look.

There is no behaviour to test. The useful check is that the formatter, run over this file afterwards, reports no changes. The library and its dependents should also build as before.